When a text column holds a number too large for a DOUBLE, such as '1e400', fetching it into SQL_C_DOUBLE or SQL_C_FLOAT returns success and hands the application an infinity. It should instead fail with SQLSTATE 22003 (numeric value out of range), the same way an out-of-range value fetched into a float already does. An infinity is not a number of either C type.

In writeColumn, the double-or-float branch writes d directly for SQL_C_DOUBLE and does no range check at all. The SQL_C_FLOAT path only rejects values where std::isfinite(d) holds and fabs(d) > FLT_MAX. Text like '1e400' is probably parsed to an infinity before it reaches this point. Because the isfinite guard excludes it, it slips through the float check, and the double path never checks anything. So the caller receives inf and SQL_SUCCESS.

I will lift the check above the split between the two types, rejecting any non-finite d and, for floats only, any finite d past FLT_MAX, both with 22003. One shared check is simpler than patching each branch separately. NaN text like 'nan' already fails earlier with 22018, as the existing case shows, so it probably never reaches this check. Treating non-finite as out of range here still seems right. I still need to check whether a DOUBLE column could itself hold an infinity that should fetch differently, but 22003 seems the right answer for that too.

For the test, I will add a row with key 5 whose S is '1e400' and expect 22003 for both SQL_C_DOUBLE and SQL_C_FLOAT, with a zero indicator length, matching the shape of the existing error cases.